In the DSD modulation path, the per-call settings bundle (`dsd_setting`) is held in a variable called `set`, both in `dsd_modulator` and as the parameter of the `dsd_bytes` template. The name reads like a verb, is easy to confuse with `std::set`, and is likely to be flagged by linters or to collide with other names in scope. It makes the level-dispatch code harder to read at a glance. The variable should carry a plain descriptive name throughout, with DSD output left exactly as it is today.

Today `dsd_modulator` builds a `dsd_setting` from the channel states, `global.level` and the attenuation entry from `volume_level`. When the level is 7 it also fills `level7_inputs` with three level-7 inputs built from the negative, zero and positive scaled value. It then calls `dsd_bytes<2>` on each byte pair and `dsd_bytes<1>` on a trailing odd byte. Inside `dsd_bytes`, the same object arrives as `set`. It supplies the per-channel state pointer, and its `level` picks between `dsd_bytes_level7`, `dsd_bytes_integer<true>` with `value / 2` for level 2, and `dsd_bytes_integer<false>` with `value` otherwise. Nothing in that flow is wrong. The only problem is the identifier.

I want to rename it to `setting`, which matches its type name and says what it is. Other choices are possible, such as a short `s` or qualifying uses of `std::set` elsewhere. A one-letter name makes the dispatch less readable, though, and qualifying other code does not fix the ambiguity here. The rename has to be applied in both functions at once: the `dsd_bytes` parameter and every member access in its body (`states`, `level`, `level7_inputs`, `value`), plus the local in `dsd_modulator`, its level-7 initialisation, and both call sites. If I miss a reference, the build should fail, since `set` would no longer name anything in scope. I should also grep for any other local named `set` that still needs a look.

I am tidying the PCM entry points in the same pass. `pcm_modulator` and `pcm_modulate_block` move from a `switch` to early returns that handle level 7 first, so `volume_level` is only computed for levels other than 7. That is a structural clean-up and should keep their outputs unchanged. The DSD side keeps computing `entry` up front, because every level there needs it.

No behaviour should change. Tests should pin this down by comparing `dsd_modulator` output for levels 1, 2 and 7, with both even and odd `count` and with `ratio` above 1, against outputs captured before the rename. They should also check that `ratio < 1` or `count < 1` still returns `count` without writing anything.